Adding a long-lived screen to the screen set today means editing several places that must stay in step. These are the forward declaration, the member, the explicit template instantiation, the teardown in the destructor, the list in built(), and the chain in buildNext(). If one is forgotten, the screen may never be destroyed or may never be built in the background, and the compiler will not complain. The list of screens and their order should be written down once, so that a new screen is one line plus its header include.

Right now Schermate repeats its seven screens by hand in many places: the forward declarations and members in the header, and in the source file the explicit instantiations of SchermataDifferita. They also appear in the destructor's destroy() calls in reverse order, in the initializer list that built() walks with widgetIfBuilt(), and in the short-circuit chain of next() calls in buildNext(). Every list carries the same order, login first and then main menu first among the rest. Only the destructor reverses it. buildNext() skips frmPassword because the login is already there. That duplication is the whole problem: each list is a chance to drift.

C++ has no reflection over struct members, and the members have distinct types, so a plain container won't hold them without type erasure. An X-macro, CHIAVARO_LONG_LIVED_SCREENS(X), fits best. It expands to X(Type, member) pairs and can generate the forward declarations, the members and the explicit instantiations. In the source file I'd use it once more inside a small forEachScreen(set, visit) template. That gives every other operation a normal generic lambda instead of more macro expansions. Stuffing the whole destructor body into a macro is the alternative, and it reads much worse.

The edge cases sit in the order. For teardown I need reverse order so the login goes last. So the visitor prepends a closure per screen into a QList<std::function<void()>> and then runs them front to back, which destroys frmClienti first and frmPassword last, as before. buildNext() now visits frmPassword too. That is harmless if the login is already built, since built() is true and it gets skipped. But if for some reason it isn't, buildNext() would now make it, where before it never would. I should check that the login is always made before buildTheRest starts. The lambda uses a made flag so it builds at most one screen per call and returns whether it did, matching the old short-circuit. built() needs a const_cast because forEachScreen takes a non-const set. widgetIfBuilt() is only read there, so that's acceptable.

Beyond this file, the header gains the macro and drops the hand-written declarations and members. Schermate.cpp still needs each screen's header included by hand, which the macro comment should say. <functional> is needed for std::function.

A test should check three things. built() returns widgets in list order, skipping ones not made. Repeated buildNext() calls build frmAvvio first and then the rest in order, and finally return false. Destruction tears screens down with the login last and clears g_current when it points at this set.